On a high-DPI monitor the bar's small controls stay at 96-DPI pixel sizes. The menu and exit buttons stay tiny and pinned a fixed number of pixels from the edge. The program button bar starts at a fixed offset. A floating bar can be shrunk to the same tiny minimum, and the strip that lets a docked bar be resized begins at the same fixed point. At 144 or 192 DPI the bar looks cramped and mismatched beside its scaled buttons and pictures. The bar's geometry should follow the resolution of the monitor it is on.

Today the child layout takes only the client size and the collapsed flag. The small menu and exit buttons are a literal 11 by 11. They sit at 2 along the bar's length and 1 across it, and the exit button is placed at client.cy - 12 (or client.cx - 12 when vertical), which is the 11-pixel size plus a 1-pixel inset written as one number. The tool bar begins at kToolBarOffset. MinimumTrackSize hard-codes 32 by 32 for a floating bar. GripHitTest uses 13 as the point past which a docked bar's edge counts as the resize grip. None of this knows about DPI, while the button sizes from MetricsForButtonSize are about to be scaled.

The cause is that these are bare pixel literals scattered through the layout helpers rather than metrics. The metrics function is gaining a dpi argument and scales a whole set of fields: smallButton, smallButtonInset, toolBarOffset, minFloat and gripHitStart, along with float steps and tab sizes. So the natural fix is to have these helpers read from BarMetrics rather than invent their own scaling. LayOutChildren can take the BarMetrics, and MinimumTrackSize already receives it. GripHitTest only needs one number, so passing hitStart as an int keeps it small; callers probably pass m_metrics.gripHitStart.

I could scale each literal in place with the dpi. But then the numbers would be rounded separately in several files and could drift from what the metrics report. Keeping one scaled table means the exit button, offset and minimums all agree.

The exit button's position needs care. Writing it as client.cy - small.cy - across keeps the relationship exact at any scale: at 96 DPI an 11-pixel button with a 1-pixel inset gives the old 12. Scaling 12 as a whole would round differently from scaling 11 and 1 apart, so I derive it from the pieces. In the vertical branch, along and across swap roles, as the old (2,1) versus (1,2) positions did. The zero-or-negative client check and the collapsed hide path stay as they are.

Every caller of LayOutChildren and GripHitTest has to pass the metrics or hit start. The main dialog recomputes metrics when the DPI changes, so layout after a move between monitors picks up the new values. The new bar test at 96, 144 and 192 DPI should pin the exit button rectangle and the tool bar's left edge. At 96 DPI that is {2,72,13,83} with the tool bar at 19 for an 84-pixel bar. That row checks that the base-DPI layout is unchanged.